The file-transaction code keeps its own private helpers for reading an entry's device and inode identity and for flushing a directory after a rename or mkdir. These duplicate shared path utilities. The transaction code and its tests should use the shared ones, so that the two copies cannot drift apart.

Right now the transaction code has its own `Identita` type and `IdentitaDi` lookup. It also has a local `FlushCartella`, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it, silently returning if the open fails. The shared paths code offers `paths::FileIdentity`, `paths::EntryIdentityOf` and `paths::SyncFolder`. I am switching `Rimuovi`, `Rinomina`, `AnnullaVoce`, `ConfermaVoce`, `CreaCartelle` and `MettiDaParte` over to these and deleting `FlushCartella`. I am not adding a thin wrapper, because that would just keep the duplication under another name.

I still need to confirm a few things before I rely on them. `EntryIdentityOf` has to look at the entry itself and not follow links, because `Rimuovi` promises never to touch what a link leads to. `SyncFolder` should probably also ignore an open failure. `FileIdentity` must brace-initialise from {dev, ino}.

The test file needs the same renames. That means the recovery-confirmation check in the kill-at-any-operation test and the `Registro` round-trip test, which writes `prima` and `fatta` identities and then reads them back. Those tests should keep passing unchanged in behaviour. In particular, the record has to round-trip the identities exactly.